The user-facing file commands, such as saving, inserting a file, opening and renaming, are scattered through the lower-level file modules that write and read files. The file layer should only do the file work. The prompting, read-only checks and messages for each command should live together with the other file commands, so the writer no longer depends on the command frame.

In this writer module, saveFile does the actual writing. The same file also holds op_file_save, which checks readOnly and shows MsgIsReadOnly. It redraws the panes, stores the current line, prompts for the name when settings.AskSave is set, calls saveFile with noQuestion set, refreshes fileTime from plat::fsStat when the name is unchanged, and reports MsgSaveSuccess. That handler is the reason this file includes frame/commands.h.

The insert module has the same mix: op_file_insert sits beside insertFileAtCursor. I am moving both handlers into the new file that collects the file commands. That file already includes files/writer.h and files/insert.h, so it can call saveFile and insertFileAtCursor. Once op_file_save leaves, I can drop the frame/commands.h include here, and saveFile stays unchanged. I still need to check that nothing else relied on that include arriving through this file. A test should confirm that saving behaves as before. A read-only slot should refuse to save, a cancelled prompt should leave the file untouched, and after a successful save to the same name fileTime should be refreshed.